Tests swap in failing file-operation doubles through a global setter and must remember to reset it to nullptr afterwards. If an assertion aborts a test early, or someone forgets the reset, the double leaks into later tests. Installing a double should undo itself automatically.

Today file_ops() returns the installed pointer if one is set and otherwise a file-scope real FileOps, and set_file_ops(nullptr) restores the real one. In this Settei test the FailingWrites double is installed, the text is set, settings are saved and the double is cleared by hand. A fatal assertion or exception in between would skip the reset. I want file_ops() to resolve through the generic service<FileOps>() lookup in platform/services.h, with FileOps::real() as the system default, and tests to hold a ScopedService<FileOps> for exactly the span they need. Here I put it in its own block, so the checks on user.dat and the messages run against the real operations again.

Other suites need matching edits. Doubles that set themselves up in their constructor now hold a ScopedService member, and fixtures drop their TearDown reset. set_file_ops goes away, so every caller must move over. The test should still show that the file is unchanged, that exactly one error message appears and that no notice follows.